The capture tests that run on the test bed can interfere with each other. A test starts a signal playing into the bed's sink and may finish before that playback ends. The next test then records the leftover audio mixed with its own signal, and its coverage check fails for no fault of the recorder. Each capture test should begin on a sink that is silent. If the sink does not go quiet within a reasonable time, the test should fail clearly and say why.

Today each capture test calls playIntoSink and then records after a 500 ms sleep. Nothing checks what the sink is already playing. A six-second signal from the late-encoder test, or the killed-recording test, can still be sounding when the next test starts. The recording then holds a mix of two signals, and playedSignalInside cannot match frames. The cause is shared device state between tests, not the code under test.

The most direct cure is to listen to the sink rather than guess with a fixed sleep. I'll add a helper to the test-support header that opens a waveIn device on WAVE_MAPPER in the bed's format (kChannels, kRate, 16-bit). It captures 100 ms blocks, re-queuing one header, until a block is fully recorded and every sample is zero. It gives up after the timeout and returns false. That needs windows.h and mmsystem.h in the header. The capture must have filled the whole buffer before I call a block silent. If the header never reports done before the deadline, I stop and report not silent. I always reset, unprepare and close the device so the next waveIn user is not blocked. A failed waveInOpen also counts as not silent.

On the test side, the tests move to a fixture. Its SetUp asserts this helper with a generous timeout and prints a readable message. A play method records the playback start and length, and TearDown waits for that length plus a margin, so a test does not leave its own signal behind. Exact zeros assume the sink's loopback is digitally clean when idle. That probably holds on the bed, but it is worth confirming. The tests themselves pin this down: two capture tests run back to back should both pass.